When a teacher taps a chip while typing a note or score, the fields are disabled until the data loads. Meanwhile the focus can land on the back arrow, so a Space closes the screen. After the load, the teacher's field doesn't get the focus back. The focus should stay put and return to that field, with a sensible cursor.

Today the screens disable their text fields while a load runs. One example is PantallaInstrumento's _setCamposHabilitados, which calls setEnabled on each row's nota and observacion. When the focused widget is disabled, Qt calls focusNextPrevChild and passes the focus on. In the page that can mean the title bar's back button, so a stray Space triggers volverPulsado and the screen closes. Once the fields are re-enabled, nothing puts the teacher back where they were.

I'll give Pantalla a pair of calls: one before disabling, which records the focused descendant plus its text and cursor, and one after enabling. Holding the field in a QPointer guards against rows being rebuilt. I'll also override focusNextPrevChild so that a disabled descendant hands the focus to the page itself, not to the next child. The page has to be able to take focus for that to hold, which I still need to check in its constructor. That override also covers callers that forget to retain first.

The return is skipped in three cases: the field is gone, it is hidden or disabled, or the user has focused some other control. A second load before the first ends must not overwrite the field already kept. If the load changed the text, the cursor goes to the end; otherwise it stays where it was, clamped to the text length.

A test should check three things: a Space during the load closes nothing, the field regains focus afterwards, and the next Space lands at the end of the loaded note.